The control kinds (knob, slider, value box, lamps, LED strips and the rest) are plain integers, and their numbers are declared twice: once in the control class header and again, as a partial and differently named copy, in the editor artwork layout. Nothing stops the two copies from drifting apart. Nothing stops a stray integer from being passed where a kind is meant. A control kind should have one named definition that the control, its painting, its mouse handling and the artwork layout all share, with the same kind numbers as today.

Today ZubVirCont declares a list of static constexpr int64 kKind constants, from kKindDataOnly at -1 up to kKindTimeSignatureGrid at 309, and switches on the raw CntType. EditorArtLayout keeps its own inline constexpr ints for a subset of them, and its copy calls 101 kKindToggle where the class calls it kKindToggleLamp. Its Control and Strip structs carry the kind as a bare int. The painting code has a local isStrip that tests the range 305 through 309. The member comments say "kind 3" and "kind 4", which only make sense if you remember the numbers.

I'll put the kinds in one enumeration in its own model header. EditorArtLayout can include it, and the control can use it too. I'll drop both constant lists. Plain constants moved to a shared header would end the duplication, but they would still let any integer through. An enum class also lets the switches in MouseDown, hasFace and stripLedPlace read as names. CntType probably stays a stored integer, because the parameter definitions supply it, so I'll add a controlKind() accessor that converts it. The strip range check becomes a shared isLedStrip helper next to the enum, so it isn't re-derived in the painting code. I'll also rewrite the member comments to say "a knob" and "a slider" instead of the numbers.

The enumerator values must match the old numbers exactly, including -1 for data-only. A value that no enumerator names has to fall through to the default branches as it does now. Everything that builds EditorArtLayout controls and strips from integer literals needs a look, because those now need ControlKind values. A test should pin each enumerator to its old number, check that isLedStrip is true for 305 through 309 and false just outside that range, and check that an unknown CntType still maps to no handling.